The student roster is handled carelessly. If the roster file cannot be read to its end, the lines read so far are taken as the whole list without any warning. The next save then quietly drops the rest. When two copies of the program, or another program, share the file, a save writes out whichever list was loaded last, so another program's additions are lost. Nobody is told about lines too long to be names. Read problems should be reported to the user. Adding or removing a student should apply to the file as it stands now. The list should notice changes made elsewhere.

Today readNames opens the file with QFile and reads it in 1 MiB chunks. It stops at the first empty chunk and hands everything read so far to splitLines, and the comment says a part-way error keeps those lines. LoadRoster returns nothing, so the caller cannot tell a short read from a complete one. SaveRoster passes the whole in-memory list to writeNames. That function uses an unbuffered QSaveFile with no direct-write fallback, so the replacement itself is atomic. The trouble comes before the write: the list being written may be incomplete, or stale because it was loaded before another program changed the file.

First I give reading a real result. A new read returns the names plus three more things: whether the file was read whole, a message to show, and how many lines were skipped. A missing file still yields an empty list and is not an error. Opening goes through the shared datafile helper, and scanning goes through LineScanner, which the history and record index readers now use as well. With the scanner, overlong lines are passed over and counted instead of being held whole in memory. readNames stays as a thin wrapper so existing callers keep working. LoadRoster now returns a QString. If the read was cut short, it adds that nothing will be saved until the file reads whole. If lines were skipped, it reports the count with a %n plural. I clamp the count to int, because skippedLines is a qint64.

For edits, the in-memory list could be saved under a lock, but that would still overwrite whatever another program added since we loaded. Instead, addName and removeName share one change routine. It takes the FileLock, rereads the file, and refuses with "Nothing was changed." if the read was not whole. It applies the single insertSorted or removeAt to a fresh StudentList and writes it back while the lock is still held. It passes lock.held() so the writer can probably take the lock as already owned, though I still need to check AtomicFile::setLockHeld for that. The routine reports AlreadyListed or NotListed without writing, and returns the resulting names so the form can show the current list. SaveRoster also takes the lock now. Writing goes through AtomicFile, as the CSV export does, in place of QSaveFile.

To let the form notice other programs' edits, I add stamp(). It builds a string from stat's device, inode, size and modification time in nanoseconds, so a rename-over or a same-size rewrite still changes the stamp. It returns an empty string when stat fails. The form header gains a timer, m_rosterStamp and m_rosterProblem. Its rereadRosterIfChanged and keepPick need writing so they reread when the stamp changes and keep the current pick. The roster header needs ReadResult, ChangeResult, stamp, addName and removeName declared, and read needs a default file name, because LoadRoster calls it without arguments. Every caller of LoadRoster must handle the returned message.

Some edge cases. Lines skipped as too long vanish when the file is rewritten by a change, and the load message says so rather than hiding it. Empty lines are ignored, as before. A removal looks up the name with indexOf only after contains has confirmed it is there.

Tests should check the following:
- a missing file reads as whole and empty
- a truncated or unreadable file sets whole false with a message, and addName then leaves the file byte-for-byte unchanged
- overlong lines are skipped and counted
- adding an existing name or removing an absent one reports that status and does not write
- a name another writer added between our load and our addName survives
- stamp differs after a rewrite of the same size